The vendor-registry parsing source does not follow the project's formatting rules. Many lines run past the column limit, several `case` labels are packed onto one line, and one small helper has its whole body on a single line. The formatter would rewrite all of this, so any unrelated edit to the file comes with reformatting noise, and a format check would flag it. I want the file to match the formatter's output exactly, with no change in behaviour. Every refusal message must keep its exact text, and every parse result must stay the same.

The file reads the IEEE registry in its text and CSV forms. It turns vendor names into Latin-1 and summarises the written vendor file. The logic works. The layout is the problem. `refused` is a one-line function. `punctuationFor` lists its dash and quote code points several to a line. Many `return RegistryFailure{...}` and `return refused(...)` statements build a `QStringLiteral(...).arg(...)` chain that runs well past the column limit. This happens in `RegistryLines`, `CsvReader`, `parseText`, `parseCsv` and `ParseIeeeRegistry`. Each was probably written by hand and never run through the formatter.

I don't want to fix these by hand. Hand edits would drift from the formatter's choices, and the next run would undo them. The better approach is to run the project's formatter over the file and accept what it produces: one case label per line, a braced body for `refused` spread over three lines, and long calls broken after the open parenthesis or aligned under their first argument. Single-statement `if`s that no longer fit get their body on the next line. I keep them without braces, because adding braces would be a separate style decision the formatter does not make.

The main risk in a pure reflow is the string contents. Several messages are already split into adjacent literals, such as "the file ends inside the entry for %1: the download " followed by "was cut short", and the quoted-field and cut-short CSV messages. The formatter only re-indents these pieces. It does not join or re-split them, so the concatenated text stays byte-for-byte the same, including the trailing space before each break. The `.arg` calls keep their order, so the placeholders still fill the same way.

In `punctuationFor`, splitting the labels keeps the fall-through groups intact: the dashes and U+2212 still return '-', the single quotes and prime return '\'', and the double quotes and double prime return '"'. No comparison, bound or control flow changes anywhere, including the `kMaxRegistryLine` and `kMaxRegistryBytes` checks and the empty-registry refusal.

The same formatting pass covers the lab-namespace checks, the lab plug and ping helpers, and the OUI converter test, and all of them need the same care. In the test data, names like "ESPA\xC3\x91" "A, SAU" are deliberately two literals. Joined into one, the hex escape would absorb the following 'A' and change the bytes. The formatter puts each piece on its own line, which keeps them separate. That is fine, but I check these spots explicitly and do not merge them into one line afterwards. The lab refusal messages and the `sendto` call only get re-wrapped.

For verification, the existing tests should pass untouched. The converter test compares exact output bytes and looks up a vendor name containing Ñ. The parser tests check refusal messages and line numbers. Because those tests compare exact text, they will catch any change to a message. Beyond that, the one thing worth pinning is that running the formatter in check mode over these files reports nothing, so the layout does not slip again.